Several places install GStreamer pad probes by hand. Each one heap-allocates a small context struct, writes a noexcept C trampoline that casts `gpointer` back to that struct, and supplies a destroy notify to delete it. The sink's first-buffer log, the source's first-buffer log and the timestamp probes all repeat this pattern. It is easy to get the ownership or the exception handling wrong, and each copy reads poorly. Installing a probe should be a one-liner with a capturing callable, and the logging and stamping behaviour should stay the same.

`add_first_buffer_log` allocates a `FirstBufferLog` holding the prefixed line. It registers a buffer-or-buffer-list probe whose trampoline logs the line and returns `GST_PAD_PROBE_REMOVE`, and a destroy notify deletes the context. The source side in the assembly code does the same with its own struct. The timestamp probes go through a `trampoline`/`destroy_state` template pair. That pair also skips calls with null probe data and catches exceptions so the buffer still passes. Three hand-written copies of the same lifetime dance is the real problem. I'll move the mechanics into a shared helper in `common/pad_probe.hpp`. It takes a pad, a probe mask and a move-only callable taking `GstPadProbeInfo*`, and owns the callable until GStreamer drops the probe. A shared buffer-or-list mask constant replaces the repeated cast.

The helper has to accept move-only captures, because `install` moves a `unique_ptr<State>` into the lambda. It also has to destroy the callable on both `GST_PAD_PROBE_REMOVE` and pad disposal. Exceptions must be swallowed and the callback must return `GST_PAD_PROBE_OK`, because the timestamp lambda no longer has its own try/catch. The null-data check stays inside that lambda, since the sink and source log probes never needed it. Tests should check four things. The log line fires exactly once per pad. The callable's captures are freed after removal and on pad teardown. A throwing callback lets the buffer through. Buffer lists still trigger the log.